When column selection builds per-part sets, every nex_Exception from set creation currently falls back to reading the whole field output. Only a label the database rejects should cause that fallback. Any other failure should leave that part unread, so unrelated errors stop silently turning into full reads.

Today vdm_odb_ColumnSets tries to build an odb_Set for each part. On any nex_Exception it sets c->whole to 1 and breaks, so the whole field output is read. That made sense while set creation could fail in many ways, including databases unable to take sets at all. Now instance and assembly NodeSet/ElementSet work even in a database open for reading, where the sets stay in memory. Their documented failure for a missing label is a nex_Exception whose text contains "Invalid node label" or "Invalid element label". Other failures, such as a name that is already taken or a missing instance, also surface as nex_Exception, and they should not quietly widen the read.

I check e.text() with strstr. Which phrase to look for depends on nodes. On a match I keep the whole-read fallback and break. On anything else the loop continues: flags[p] stays unset, whole is unchanged, and that part is left unread. Matching on message text is fragile, but it is the contract the header documents. The function needs <cstring> for strstr, which I still have to confirm is included. A test should cover both cases: a bad label gives a whole read, and a duplicate set name leaves only that part unread.